Two tests in the TfileThreadTest fixture open with the same seven-line setup. Each serves "/f.bin" as a body tagged "v1" that drops the connection after 20,000 bytes, adds a task for it, and runs it once. The copies make it harder to see what each test is really about. A change to how a stopped first run is set up also has to be made in both places. The tests should share one setup for this stopped first run so they read more clearly, and their behaviour should stay exactly the same.

Right now AVersionReplacedBetweenAStopAndAResumeStartsTheFileAfresh builds the stopped run inside its loop over ignoresIfRange. APageOrARefusalAfterAStopKeepsThePartialFileAndSaysWhatToDo builds the same run at the top of the test. Each one fills a TestResource with body, etag "\"v1\"" and dropAt 20'000. It serves that at "/f.bin", calls addTask with server.url("/f.bin") and "f.bin", and calls run with destination("f.bin") and 1. After that they check codes(row) == "2/1" and the stored progress or partial file. The setup is the same in both; only what happens afterwards differs.

I'll put one protected helper in the fixture, next to destination and recordRetries. It takes the path and returns the row. The file name is the path without its leading slash, so the helper works out "f.bin" from "/f.bin" by itself, and callers cannot pass a path and name that disagree. The helper stays narrow on purpose: it always uses the body tagged "v1" and the stop at 20,000 bytes, because that is what both tests need. I won't add parameters for etag or drop point that nobody uses. The checks stay in each test rather than moving into the helper, because they read the stored state in different ways: ProgressFile in one, fileAt in the other. Moving only the setup keeps each test's assertions where a reader looks for them.

The loop in the first test calls the helper once per pass, and each pass serves "/f.bin" again, which is what the inline code already did. Because the helper passes the same values in the same order, the task rows, the "2/1" codes and the 20,000-byte partial file should come out unchanged. No new test is needed; it is enough that both tests still pass as before.